The helper that runs the host program reports a child's exit code as an unsigned, Windows-flavoured value. I want the exit code to be a plain signed 32-bit integer everywhere, so tests compare it against ordinary integer literals without sign-mismatch warnings and the code reads the same on every platform.

In this test, HostProgramListsAndRoundTrips runs the host program twice through RunHostProgram, once with "info" and once with "chunk-roundtrip bank Coarse=5 Mix=10". It asserts that each ChildResult's exitCode equals the unsigned literal 0u. Other tests do the same thing, and their failure tables declare the expected code as DWORD or uint32_t. Once ChildResult::exitCode becomes a signed int32_t, which is probably a change to the shared child-process helper, those unsigned literals produce signed/unsigned comparisons inside gtest's EQ macros. That means warnings, and possibly a failed build if warnings are treated as errors.

I could cast at each call site or leave the field unsigned. Making the literals plain 0 and switching the Case structs to int32_t is simpler, and it matches the new type directly. Large Windows status codes will then read as negative values, which is fine as long as the expected codes in the failure tables use the same type. The assertions should still pin down that both runs exit with exactly zero, and the expected output lines stay unchanged.